Builds with AddressSanitizer report memory leaks at exit whenever the program probes for cameras through libgphoto2. Those leaks sit inside libgphoto2 itself: its port drivers keep memory each time they look for cameras, and some camera drivers keep memory when the library loads them. Our code can't free any of it. The noise hides real leaks in our own code, so sanitizer runs should stop flagging these library allocations while still catching everything else.

Today the device enumeration calls gp_camera_autodetect directly inside the check that gates the listing loop. LoadLists creates and loads the abilities and port lists on first use and stores them in abilities_ and ports_. The leak reports come from libgphoto2's internals during autodetection and during driver loading, not from our handles. The list we create ourselves is probably still freed by our code, and I want that to stay visible to the checker. A global LSan suppression file would work, but it lives outside the code, has to be passed in at run time, and matches by symbol name. Instead I'll scope __lsan_disable/__lsan_enable around only the offending calls, through a small non-copyable RAII guard so the enable side can't be skipped on an early return. Both calls are compiled in only under __SANITIZE_ADDRESS__, which covers GCC. Whether Clang defines that macro too still needs a check; otherwise I'll add a __has_feature(address_sanitizer) test.

For autodetect I'll capture the result in a local inside a narrow block so the guard ends before the list is walked. In LoadLists the guard covers the whole function after the early return, including error paths, which is acceptable since those are library loads too. Note that LSan disabling is per thread, so allocations on other threads meanwhile are still tracked. A test under ASan should enumerate devices twice and expect no leak report.